The output filter's knob law and its two frequency ranges (5–1000 Hz high-pass, 1–20 kHz low-pass) are now written down in several places. The editor's knobs have their own copy of the law and its inverse. The filter module has its own conversion functions, and the circuit prototypes keep yet another single-precision copy. If one copy drifts, the text a knob shows or accepts stops matching the frequency the filter actually uses. We want one shared definition of the law and of each range, so that display, text entry and DSP cannot disagree.

Right now the knob header declares its own knobLaw, (81^v − 1) × 0.0125, and the source file has a private logLawInverse. The high-pass and low-pass knob classes each pass hard-coded low/span pairs to these: 5 and 995, 1000 and 19000. OutputFilter repeats the same numbers in highpassFrequencyForKnob and lowpassFrequencyForKnob, which already call gt::knobLaw from modules/KnobLaw.h. The circuit prototypes carry a float copy named taperU. That makes three or four copies of one curve, with the ranges in two places each.

My plan is to make KnobLaw.h the single owner. It gets a range type that holds low and span, with valueAt for knob position to value and positionOf for the inverse. OutputFilter exposes kHighpassRange and kLowpassRange as constexpr members, and setParameter goes through them. On the editor side I add one VelmorFrequencyKnob base that takes a range, sets the 0..1 range with a 0.001 step, and does the text conversion: two decimals plus " Hz" on output, and positionOf guarded by finiteOr on input. The HP and LP knobs then only choose which range to pass. I prefer this to keeping two copy-paste subclasses, because those duplicate exactly the numbers that must match. taperU goes away in favour of gt::knobLaw, which I need to keep in float so the prototypes' single-precision results don't change.

For edge cases, the text a knob rejects (a value at or below low − span/80 makes the log non-finite) must still fall back to the current value through finiteOr. Tests should check that knobLaw gives exactly 0, 0.1 and 1 at 0, 0.5 and 1 in float, and that it matches the float expression at 0.3. They should also check that positionOf inverts valueAt for both ranges.